The event queue page and the debug log page each build their own row of "last N" toolbar buttons (10, 20, 50, 100). Each page repeats the same mutual-exclusion wiring and the same "which count is chosen, or all" lookup. These copies are identical and can drift apart. Both pages should share one implementation of this button group. Behaviour and the public accessors should stay as they are.

Today both page constructors run the same loop over a static c_Counts array. Each pass creates a checkable QToolButton on the toolbar and gives it an object name made of a prefix plus the count ("EventsLast" on one page, "Last" on the other). It registers a caption with the number as its argument, and connects toggled so that checking one button unchecks the others. Leaving all of them unchecked means "all". Each page's Count() walks the buttons the same way and returns the number or "all". Besides the name prefix and the caption text id, the only difference is that the debug log page also attaches a DebugLogAllHint tooltip to each button.

I'll pull the group into a small TCountButtons class in ui/countbuttons.h. It owns the counts constant, creates the buttons, does the exclusion, and provides Count() and Button(index). Its constructor takes the toolbar, the page's TCaptions, the caption text id, and the name prefix, because those are the parts that differ between the pages. The tooltip is page-specific, so it stays in the debug log page, which adds it through Button(i) in a loop over TCountButtons::c_Counts.

Each page keeps a unique_ptr to the group, and its CountButton and Count() forward to it. Tests should check that the object names are unchanged, that checking one button unchecks the others, and that Count() returns "all" when none is checked. Any code that used the pages' own c_Counts probably needs to move to TCountButtons::c_Counts.